The field reader accepts fields of any length, so a damaged or foreign data file (one full of NULs, say) can make the file list keep re-reading larger and larger heads of the file, and it can put the whole runaway text into an error message. Every field the store writes fits in 64 bytes with its line end. A longer field should fail as an error of its own, and listing a file should read only a small, fixed head. The reader's tests need to pin down this bound, including reads cut short of the file, and to cover the number handling.

Today `FieldReader` walks blanks, quotes, commas and any mix of CR, LF and CR LF with no limit on how far one field runs. The list loader works around that uncertainty. It reads 4096 bytes and, if the reading ran into the end of a head that might be cut short, it doubles the read and tries again. A file that never gives a clean field end is therefore read at ever greater length. The type-mismatch and overflow messages also quote the field text whole.

I want the limit inside the reader: at most `kMaxFieldBytes` (64) per field, counting its line end, and anything longer fails with `ErrorKind::kGeneral`. I considered keeping the doubling loop and only capping its size. I am not doing that, because it still leaves the caller guessing about fields it cannot bound. With the limit in the reader, the list loader can read exactly `kHeaderBlockBytes + 2 * kMaxFieldBytes` once and hand the reader a flag saying the text may be cut short. The reader then decides. A field that runs into the cut might carry on past it, so it counts as too long and is not taken as a short value. Trailing blanks and line ends at a cut do not mean the end of the input. Error texts go through a helper that quotes at most a field's worth and replaces control characters with '?'.

The boundary needs exact tests. Fifty-nine blanks, then "123" and CR LF, must still read as 123. The same with "1234" must fail as too long. A quoted text of about that length must also fail. For the cut mode, "7,12" read with the cut flag must give 7 and then fail on "12". "7," followed by CR LF and blanks must not report `atEnd` when the flag is set. I will name the expected code `kTooLong` in the test so it reads clearly, even though it is the general kind underneath.

The old line-division test reads a few tiny inputs and checks `position()` after each field. With a per-field bound it tells me less. I will fold its useful parts into the blanks-and-quotes test instead. That test's input will use a lone CR in one place and a lone LF in another. I will also move the end-of-file checks there: a read past the last field fails with `kEndOfFile`, and so does text made only of blanks and line ends. The tests no longer depend on `readDouble` or `position()`. Whether those stay on the reader still needs a look.

The number tests collapse into one table with an optional expected error. That covers forms, rounding to even, range ends and overflows together. The old double cases move to single precision, so the expected 1E-04 becomes the float literal.

`convertDecimal` gains a short path for plain digits with a point and a from_chars path for numbers that begin with a digit or point. Because of that, I am adding "-inf" to the mismatch list. A leading minus is skipped when either path checks how the number begins, and the test must show that "-inf" still falls through to the full check and is refused. "+3", "1e-400" (which gives zero) and "-123456e400" (which overflows) check the fallback.

Smaller cleanups: the test includes its own header first and drops the unused <span>.